The "Convert Existing Waypoints to GPX" item under Utilities is filed as belonging to the general files area. It really concerns converting the older waypoint records. It should be attributed to its own ownership area so that responsibility for that conversion is clear and tracked separately.

The menu table gives every entry an id, a parent, a caption and an owner. mnuConverttoGPX sits under mnuUtils and is tagged Files, the same owner as mnuConvertRouteToGPX. Converting legacy waypoint records is its own concern, though. It is neither general file handling nor the current Waypoints area, which covers waypoint files, dialogs and mouse entry. So I am adding a LegacyWaypoints value to the Owner enum next to Waypoints and WaypointCopy, and tagging that one entry with it. I am leaving the route conversion under Files because the request is only about waypoints.

I use the fully qualified Owner::LegacyWaypoints because no short alias like Files or Chart probably exists for it yet. Adding one only to save a few characters seems unnecessary. Anything that switches over Owner or maps owners to handlers probably needs a look so the new value is handled and does not fall into a default branch. A test should check that mnuConverttoGPX reports LegacyWaypoints, that mnuConvertRouteToGPX still reports Files, and that the parent and caption are unchanged.